Every benchmark that compiles a case repeats the same steps: compile it into an error string, skip the benchmark with that error if compilation fails, then return. This duplication in the benchmark functions is easy to get wrong. One shared way to prepare a case for a benchmark is wanted.

Right now TZezo::Compile adds the optional Prelude and then the Equation, filling an error string. Each benchmark function, for example Check and the one named Zezo, declares its own std::string Error, calls Compile, and on a null result returns State.SkipWithError(Error.c_str()). I want one helper on TZezo that takes the case and the benchmark::State. It compiles, calls SkipWithError on failure and returns the equation or nullptr. That means this header now includes benchmark/benchmark.h. I am keeping Compile as it is, with its error-string interface, because it does not depend on the benchmark library and other callers may still use it.

Callers still have to return on nullptr. SkipWithError does not exit the function, and the State loop must not run against a null equation. So each benchmark becomes a Prepare call followed by an early return. Any other benchmark that repeats this pattern should probably switch to the helper too. A test should check that a case which fails to compile is reported as skipped, carrying the compiler's error text.